The board window's text boxes (stake, win, credit, game number and the roll history) are a special kind of line edit: they show the board's focus mark along their edge and are read-only with no margins, so no caret blinks and wakes the idle program. Today that kind lives hidden in one source file. Everywhere else, including the tests, the boxes are treated as plain line edits, so nothing stops a plain box from slipping in, and a test cannot tell whether it found the right kind. The boxes should carry their real type throughout the window code and the tests.

Right now `Textfeld` is a small class local to the source file that builds the controls. It derives from `QLineEdit` and overrides `paintEvent` to draw `Fokus_Rahmen_Zeichnen` while it has focus. `Textfeld_Anlegen` creates one, but returns it as `QLineEdit*`, and it is also the place that calls `setTextMargins(0, 0, 0, 0)` and `setReadOnly(true)`. The header's `Steuerelemente` and `Anzeige_Steuerelemente` store `QLineEdit*` for `txt_Spiel_Nr`, the three money boxes and the `txt_Wurf` grid. `Textfeld_Farbe` takes a `QLineEdit&`. So the type is thrown away as soon as a box is created, and what makes a board box a board box is split between the class and the factory.

I'll move the class into its own header so the control structs, `Textfeld_Farbe`, the display code in `Fenster_Anzeige::Verlauf_Farbe`, and the tests can all name it. I also want read-only and zero margins to belong to the class itself, probably in its constructor, so every `Textfeld` behaves correctly however it is made. `Textfeld_Anlegen` then only sets name, geometry, alignment and colour, and returns `Textfeld*`. The other option would be to keep `QLineEdit*` in the structs and cast where needed, but that keeps the gap open and spreads casts around. Typed pointers let the compiler do the check.

One thing needs care. The tests will look the boxes up with `findChild<Textfeld*>`, which goes through `qobject_cast`. The class therefore needs the `Q_OBJECT` macro and has to be run through moc. Without that, the lookup either fails to compile or cannot tell a `Textfeld` from a plain line edit. The header also has to bring in `QLineEdit` itself, because the files that switch their include from `<QLineEdit>` to the new header still call `text()`, `palette()` and `accessibleDescription()` on the boxes. The `Geld` table's target pointer type and the local variables in `Steuerelemente_Anlegen` change along with the struct fields.

The existing tests should keep passing once they use the new type. `start_displays` should still read "50000" and "0". The keyboard test should still see the focus mark appear on `txt_Einsatz`, `txt_Wurf_1_1` and `txt_Spiel_Nr`. The new-game test should still find a white base on `txt_Wurf_11_1`. Finding every box as `Textfeld*` pins down that none is a plain line edit. A check that the boxes are read-only, even though the factory no longer sets it, would show the behaviour now lives in the class.